Every source token still carries a full pointer field for the statement a split assigned it to. The field is often empty, and it makes each token bigger. The owner node is already kept in the token's packed record word with no record made while it is all the token has. The owner statement should be kept the same compact way, read and written through accessors. Any mix of owner statement, owner node, links and layout marks, set in any order, must keep every value. Clearing one owner must keep the other. Setting nil on a bare token must allocate nothing.

Right now a token keeps `OwnerStatement` as a plain member. `TakeScanned` copies it by hand, and `EndScannedSlow` has to test it separately before it can call a token plain. The owner node already lives in `FRecords`. It is held there alone under `kOwnerOnly`, and it moves into the links record once links or layout are made. The statement gets none of this, so every token pays a pointer for it. I want the statement to go into the record word the same way and the member to go away.

Two pointers can share one word only if there are more kinds. A statement alone, like a node alone, can sit in the word with its kind bits. When a token has both and no other record, I need a small two-pointer `TOwners` record. The links record should hold both owners as a `TOwners` pair. That gives `Owners()` one place to read from whatever the kind is, and `GetOwnerNode` and `GetOwnerStatement` can just take a field from it. I'll rename `kOwnerOnly` to `kNodeOnly` so it is clearly not the statement.

Where the statement sits next to layout needs thought. Formatting writes layout on nearly every token, and probably nearly every token also has an owner statement. If the statement lived only in the links record, nearly every token would end up in the larger `TBoth`. So the layout-only record becomes a `TLayoutRecord` that holds the layout plus `OwnerStatement`, and the node still goes through links. That means `Layout()` and `EditLayout` have to reach through `->Layout`, and `FreeMadeRecords` has to free a `TLayoutRecord`. A layout-only token that gets a node is moved to `TBoth` through `EditLinksRecord`, and the statement travels with it in `MakeLinks`. `MakeLayout` makes a `TLayoutRecord` when the token has nothing or only a statement. Otherwise, unless the token has links, it fills `TBoth.Links.Owners` from `Owners()` and frees a `TOwners` if there was one. `MakeLinks` does the same copy and free.

The slow setters cover every transition. Setting a value in links, in both, or in an owners record just writes the field. If the token holds one owner alone and the other is set to nil, nothing happens and no record is allocated. If it holds one owner alone and the other is set to a real value, a `TOwners` is made. The plain check in `EndScannedSlow` can drop its `OwnerStatement` test because `HasLayout()` (non-zero `FRecords`) now covers it. `TakeScanned` drops the copy because the record word already moves with the token. With the extra kinds, `HasLinks` and `HasLayoutMarks` can probably no longer test single bits, so they should compare the kind exactly. The kinds now need enough low bits that statement and node pointers must be aligned for it. The test's 8-aligned fake statement probably reflects that, but real allocation alignment still needs a look.

Every other place that reads or writes `->OwnerStatement` directly has to switch to the accessors. That includes the splitter, `AddSourceToken` and the tests that check owners. I still need to grep the rest of the project for it.

The test should set any three of the cases one after another, including both owners and links or layout. It should check that all three values hold and that a linked-token list stays the same object. It should also set both owners plus one other case, clear the statement and then the node, and check that the other owner and the other value survive each step. Finally, setting the owner statement to nil on a bare token should leave it with no record.